When the club database is set up but cannot be reached, opening the tables pops up a Yes/No question from inside the data module. On success it may also ask whether to transfer series kept on the station. This mixes dialogs into the data layer. Command-line tools such as `velm-cli db push` and the table readers then face a question nobody is there to answer. The data module should ask nobody. The main window should still ask both questions exactly as today. A command-line tool should decide for itself and fail with the reason the club database is away.

Today `TData::OpenTables` tries `openClubTables` when a club server is configured. If that throws `velm::Error`, it writes a log line and calls `globalf::ShowMessage` with a Question/YesNo. The text is the error plus "Für diese Sitzung mit den Tabellen dieser Station arbeiten?…". On anything but Yes it rethrows. Otherwise it falls through to `openLocalTables`. On success it calls `offerPush`, which checks `club::hasPendingRows` and presumably asks whether to transfer and then pushes. So every caller gets these dialogs, whether or not it has a user in front of it.

That is the root of the problem. The data module is making a UI decision that belongs to its caller. I will have `OpenTables` return an `OpenOutcome` instead. Its `clubAway` field carries the error text when the club database could not be opened, and in that case no table is open. Its `pushWaiting` field is set from `club::hasPendingRows` after a successful club open. A new `OpenStationTables` opens the station's own tables for the session and writes the log line that used to follow the Yes. `offerPush` goes away.

One alternative is a flag on `TData` that switches the questions off. Another is injecting a question callback. Both keep the dialog logic inside the data layer and just make it optional, which leaves the coupling in place. Returning a plain outcome lets each caller do the right thing. The window gets a helper, `velm_d::club::openTablesAsking` in `data/ui/club_questions.h`, that puts the same two questions and acts on the answers. The CLI tools, `PushToClubDatabase` and `OpenTablesToRead`, simply throw `velm::Error(away)` when `clubAway` is non-empty, so they fail with the real reason instead of blocking. I also add a `pushWaiting` signal for the case where a series reaches the club again mid-session while station series still wait. That is the moment to offer `PushPendingRows`.

The edge cases are mostly about keeping the old behaviour through the helper. Answering No must still throw `velm::Error` and leave `data.isOpen()` false. Answering Yes must open the station tables, with `onClubDatabase()` false and rows marked pending. The schema-mismatch case, a missing `zfmin` field, probably also surfaces as a `velm::Error` from `openClubTables`. It would then become `clubAway`, go into the same question text, and still throw on No with exactly one message. I need to check that the helper keeps that wording intact.

Several callers have to move. These are `TMain_Form::FormCreate`, `DataFixture`, the helper process in the other test binary, and every test that called `data.OpenTables()` expecting the questions. In this test file I include `data/ui/club_questions.h` and route each open through `velm_d::club::openTablesAsking`. That includes the `QVERIFY_THROWS_EXCEPTION` cases and those that reopen `*f.data` after `CloseSession`.

The tests should pin down that the interactive path is unchanged. With pending rows, the next start brings the messages to three. The second contains "Jetzt in die Vereinsdatenbank übertragen?" and the third reads "\r\n10 Meßergebnisse übertragen, 0 bereits vorhanden.". With an unreachable server, exactly one question appears, and the session state follows the Yes or No answer. The silent-relay and unreachable cases still end on the club database with the expected errors. The tests should also check that the CLI paths now report the away reason as an error instead of asking.